The table benchmark reports only wall-clock times for fill, layout, first paint and their sum. On a busy machine, such as a shared CI runner or a laptop doing other work, those numbers swing with whatever else is running. That makes it hard to tell a real regression from noise, or to compare runs taken at different times. I want the benchmark to also report how much CPU time the work itself took for fill + layout + first paint, shown next to the wall-time total, as a median over the same runs. The existing columns and the way the tool is run should stay as they are.

Today `RunOnce` takes `Clock::now()` stamps around the fill (inside the `BeginUpdate` bracket), the layout, the first `repaint()` and a one-page scroll, and stores the differences in a `Figures`. `main` runs each row count five times, takes the median of each series, and prints one line per count. Its "fill+lay+1st" column is the median of the per-run sums. Every figure is wall time from a steady clock. Wall time counts the moments when the thread is preempted or waiting, so load from other processes shows up as if the table had become slower.

The measure that ignores other load is the CPU time this thread consumes. I plan a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, matching the units of `Milliseconds`. The file already uses `mallinfo2` from `malloc.h`, so it is tied to glibc/Linux anyway, and relying on POSIX clocks adds no new platform assumption. I would include `<ctime>` for it. I am choosing thread time over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()` because process time would pull in any Qt helper threads. The question here is what the GUI thread spends on these steps. If painting or layout hands real work to other threads, that work will not be counted. That is an accepted limit, and the wall column still captures it.

I will take one CPU figure, not one per step. I would read the thread clock right after `heapBefore`, next to `start`, and read it again right after the `painted` stamp. Storing the difference in a new `cpu` field of `Figures` gives one number covering exactly the span of the existing "fill+lay+1st" total. The scroll stays outside that span, so the new figure is comparable with its wall-time neighbour. Splitting CPU time per step would double the number of columns and add clock calls between steps, for little gain. The total is what gets compared across runs.

The second reading has to come before the scroll. Otherwise the scroll's cost leaks into the figure. Sitting at the same point as the `painted` stamp keeps the two measurements aligned. The clock resolution is nanoseconds, so it is fine even for the 1,000-row case. The `timespec` is zero-initialised, so a failing call would yield zero and not garbage. I won't add error handling beyond that in a benchmark.

`main` needs a `cpu` vector filled per run and reported through `Median`, like the others. The header and row format strings each need one more `%12` column placed right after "fill+lay+1st". I'd label it "(cpu ms)" so it reads as a companion of the total. The argument lists must stay in step with the format strings. A mismatch would silently shift every following column, so I'll check the count of specifiers against arguments on both lines. The file's top comment should say what the new column means and why a busy machine doesn't inflate it.

There is no test suite for a benchmark binary. The check is to run it offscreen with a small row count. The CPU column should print, should normally come out at or below the wall total on an idle machine, and should stay much steadier than the wall total when the machine is loaded. The other columns should keep their positions and values.